The file that provides vstack, hstack, concatenate and the private element-array helpers mixes two ways of giving symbols internal linkage. Some helpers sit in an anonymous namespace. The dispatchers, the stack and concatenate wrappers, the three docstrings and the function table are each marked file-static. The neighbouring files are being brought to one convention, with internal-only symbols grouped in anonymous namespaces and no static, and this file should follow it. Nothing visible should change. The same Python functions, signatures and docstrings must register, and only module_functions should stay visible outside the file.

Right now this file ends its anonymous namespace just after zeros_full_like. Everything after that point gets internal linkage through the static keyword one item at a time. That covers mfunctions_apply_array_manipulation_routine, mfunctions_copy_learr, mfunctions_copy_learr_qearr, the mfunctions_stack template, mfunctions_concatenate, doc_vstack, doc_hstack, doc_concatenate and the functions table. Only module_functions, the ClassTable built from that table, needs to be reachable from other translation units. The other files in this sweep now wrap helpers such as call_on_elements, scaled_term, dispatch_binary and element_type_fits in anonymous namespaces and drop static. This file is the outlier.

My plan is to move the namespace's closing brace down past mfunctions_concatenate, so the dispatchers and public wrappers land in the existing block, and then remove their static keywords. The JOIN_DOC_TUP macro sits between the code and the docstrings. A macro ignores namespaces, but I want it to stay at file level, visually apart from the data. So I'll close the namespace before it and open a second anonymous namespace around the three docstrings and the functions table, closing that one just before module_functions. Two blocks in one file is fine. The sibling files already open and close several blocks around the exported mlinexpr_ and mnlexpr_ functions.

The mfunctions_stack template needs a closer look. It is instantiated as mfunctions_stack<n_vstack> and mfunctions_stack<n_hstack>, and used as a non-type template argument to tv::function. A function template in an anonymous namespace has internal linkage, so its instantiations do too. Taking their addresses as template arguments has been valid since C++11. The same reasoning applies to plain functions like mfunctions_copy_learr. The call sites stay as they are, because unqualified lookup finds names in the enclosing anonymous namespace.

The docstrings and the table are const arrays at namespace scope. Being const, they already had internal linkage, so dropping static inside the anonymous namespace changes nothing in practice. module_functions has to stay outside both blocks. If it slipped inside, the extern declaration that other files probably rely on would fail to link. I'll confirm its declaration, probably in a shared header, still matches. I also want to check that nothing else names these mfunctions_ symbols with external linkage. They were static before, so I don't expect anything to.

Nothing else in this file should change. The function bodies, the signature strings such as "concatenate(tup, axis=0)" and the docstring text stay byte for byte. The tv::global(n__apply_array_manipulation_routine) lookup still resolves through the module's registered name, not through C++ linkage.

A test doesn't need new logic, just a pin on the public surface. The module should still expose vstack, hstack and concatenate, each with its docstring, along with the private _copy_learr, _copy_learr_qearr and _apply_array_manipulation_routine. A smoke check stacking two matrix variables should give the expected shapes, (6, 3) for vstack of (2, 3) and (4, 3), and (2, 7) for hstack or concatenate with axis=1. Beyond that, a clean build and link of the whole extension confirms that only module_functions is exported from this file.